Rendering an affine node is slow, and pure rotations come out slightly soft. The per-pixel loop computes a full inverse transform for every subsample. A rotation's determinant is 1 only up to rounding, so its shrink factor can land just above 1 and round up, and the node then averages several samples per pixel when one would do. Rotations should sample once per pixel, and rendering should be faster without changing results.

Today the render loop visits each output pixel and each of n×n subsamples. For each it builds a point in unscaled coordinates by dividing by `info.scale`, runs it through `inv_.apply`, and multiplies back by the scale before calling `in.sample`. The sample count comes from the ceiling of 1/sqrt(|det|), clamped to 1..4. For a rotation the determinant is 1 in exact math, but with cos/sin rounding it can come out a hair under 1. The ceiling then gives 2, so a plain rotation pays for four samples per pixel and gets needlessly blurred. I subtract a tiny tolerance (1e-6) before taking the ceiling so such cases stay at one sample. Real shrinks are far enough from integer thresholds that this does not matter to them.

For speed I write out the mapping. The source point in scaled pixels is a·px + c·py + tx·s horizontally and b·px + d·py + ty·s vertically, where px and py are output pixel coordinates plus the subsample offset. That is linear in x, so stepping one pixel along a row just adds `a` and `b`. I restructure the loop so each subsample offset is the outer loop: I compute u and v once at `o.x0` and walk the row incrementally, accumulating straight into the zeroed destination row. The final multiply by w is skipped when n is 1. This relies on `inv_` exposing a, b, c, d, tx and ty with the same meaning `apply` uses, which I still need to confirm. Adding the step repeatedly can drift slightly over long rows, but at double precision that is negligible.

Tests should pin down three things. A rotation by an arbitrary angle renders with one sample per pixel. A shrinking transform still averages and matches a reference per-pixel computation within a small tolerance. Results are also correct when `info.scale` is not 1 and when the output rect does not start at x = 0.